The command-line option record type is named `OptionSpec`, which reads like a parsing specification rather than one row of the option table it lives in. It should be renamed to say that it is a table entry, so readers of the option table and lookup code are not misled.

Today `OptionSpec` bundles an `Option` enum value, a `takesPort` flag and a `juce::ConsoleApplication::Command` describing the text. `optionTable()` returns a static vector of these, and `findOption` returns a pointer into that vector when the argument is a long option. Each value is simply one row of the table, so calling it a "spec" overstates what it is. I am renaming it to `OptionEntry`. A looser alias or a comment would leave the misleading name in place, so I prefer a full rename. Behaviour does not change: the table's contents, the `isLongOption` check and the nullptr return all stay as they are.

The type name appears in the struct definition, in `optionTable()`'s return type and its static local, and in `findOption`'s return type. Any other place in this file, or in other files, that names `OptionSpec`, such as a header declaration or callers that spell out the pointer type, probably needs updating too, so I will search for it. No new test is needed. The existing parsing tests, if there are any, should still build and pass unchanged.